Importing a spreadsheet or CSV file, and re-reading data files after they change on disk, currently runs on the main window's thread. A large file freezes the window until the work finishes. These imports and live re-reads should run in the background, so the editor stays responsive and the status line still reports the outcome.

Right now the data page's imports and the live sync do the table reading and the store writes directly in MainWindow. The import path in mainwindow_data.cpp pulls in QProgressDialog and std::optional, so the work is probably driven synchronously while a progress dialog blocks the window. I want a separate runner object that owns its own database connection, opened from the store's database name, and does the reading off the GUI thread. It reports back through signals. statusMessage goes straight to the status bar. sourcesRefreshed makes the window reload project data, call currentDataSourceChanged so the row count follows the re-read file, refresh the preview, and show the auto-synced record count. The header needs a forward declaration and an m_dataImport member, created in connectDataPage after m_dataSync exists.

Two helpers no longer need to be members. currentDataSource is just a lookup by id, so it becomes a free findSource over a list of sources. fillDataTable only touches the store, the page and the status bar, so it becomes a free function taking those three. I also still need to check the remaining callers, which probably live in the rest of that file. Tests should cover a few things: a re-read that finishes updates the card records and preview, a read error surfaces in the status line and leaves the table alone, and an unselected source (id not above zero) clears the table.